Hidden controls on the main window leave gaps that the layout closes up. When the invalid-input warning appears, or when the outdoor source switches between a city and the live feed, other buttons and fields move. Something the user was about to click can slide out from under the pointer. Everything visible should stay exactly where it is.

At some window sizes the psychrometric chart is cut off or overlaps the side panel. It should always be whole, scaled to fit, and fill the height or width it has.

Two smaller faults also need fixing:
- A pointer above the saturation curve gets a readout that should not exist there.
- An export can show a value that never reached the screen.

The window test checks very little today. The resize test shrinks the form to 200 by 200 and after that only asserts that the chart's zoom stays at or above 0.75 and the window stays wider than 200. Nothing checks that the chart fits inside the central widget, stays clear of the side panel, or uses the space it is given. Nothing checks that controls keep their positions when others are hidden. The fix on the form side is to make the warning fields, txtLoad, picWarning, cmboCity and frmLive keep their size when hidden, using the size-policy flag. These tests are what keep that from regressing.

For the new positions test I pick controls that sit below or beside the ones that toggle: OptCoolHeat[1], OptLive[0], cmdLiveSet, cmdPrint, txtFreshMix and txtCondensate. I map each one's origin to the form rather than to its parent, so that a parent moving also counts as a move. I record their rectangles, then trigger the warning by typing "abc" into txtOutdoorTemp. I assert that picWarning is visible and txtLoad is not, so the test really exercised the hide. After processing events the rectangles must match.

Then I switch to the live feed. I point both feed URLs at a local address nothing listens on, so no real network is involved, and click OptLive[0]. I assert that LiveFeed is set, frmLive is shown and cmboCity is hidden, and compare again. The refresher now also disables cmdLiveSet while it refreshes. That changes the button's enabled state, not its geometry, so it should not disturb the comparison.

For resizing I loop over a tiny, a medium and a large size. At each one the chart and the widget named sidePanel must lie inside the central widget's rect, and the chart's right edge must be left of the panel. For the fill check, the chart should reach close to the bottom, or close to the right once the panel's share is counted. I use the larger of the two ratios and require it above 0.97. The 549 pixels I add for the panel is an estimate of its width plus spacing. If the panel's width changes, that constant will need another look.

I also extend two existing tests. In readoutAtKnownPoints I probe a point at 59.7 °F and .02809 lb/lb, which is above the saturation curve in this chart's mapping. The readout should end with "above saturation" and contain no "Dew point", because there is no consistent moist-air state to derive from such a point.

In the export test I render the graph image, set txtReturnRH to "0" without a redraw, and render again. The two images must be equal. An RH of 0 can be stored while the user is still typing, but it is not drawn, so the export must not draw it either; the export has to come from what was last painted, not from raw field values.

Edge cases: the places lambda must not rely on the fields being visible, since mapTo still works on hidden widgets. processEvents is needed before each comparison so that layouts settle. The new includes cover the widget types the lambda and clicks touch.